Several source files each define their own private copy of the same ASCII-only lower- or upper-casing helper. The copies are identical, so a fix or change to one is easily missed in the others. I want one shared implementation that every caller uses, with behaviour kept the same.

In this file, runBackupLog lowercases each BACKUP LOG option with a file-local lower() before it compares the result with "no_log" and "truncate_only". That function maps only 'A' to 'Z' and leaves every other byte alone. The same helper is repeated in the catalog-view code and the scalar evaluator, and an upper() twin appears in the parser and the database rules. Keeping them in step is pure duplication. The fix is a shared AsciiCase.h header that provides lowerAscii and upperAscii. Every file includes it and drops its anonymous-namespace copy.

I am deliberately not switching to std::tolower. That call depends on the locale, and it is undefined for negative char values, which UTF-8 bytes in names can produce. The shared helpers must keep the exact ASCII-only mapping. Once the local copy is gone, the <algorithm> include in this file may no longer be needed, but other code here might still use it, so I need to check. Existing tests covering option matching and recovery-model casing should still pass unchanged.